Finding the simulated-port folder reports failure by returning an empty string and filling a separate error string. Callers must remember to check emptiness and carry the string around, and tests have leaned on that. Make failure impossible to mistake for a path. Keep the folder's error unnamed by port, since the folder serves all ports.

Today simFolder takes an out-parameter `error`. When openPrivateFolder fails, it copies the message there and returns an empty string. Every caller follows the same pattern: PortIo::backendFor, portStatus, the monitor's main, and several tests. Each passes a string, and those outside the tests check `folder.empty()` and read the message from the side. In PortIo this even writes into m_lastError as a side effect. The file already returns Result from openSimFile and uses `fail(...)`, so the consistent fix is to make simFolder return Result<std::string>. An out-parameter or sentinel only invites an unchecked empty path to be joined into "/port-888".

Every call site has to change. backendFor and portStatus branch on the Result. portStatus should report the folder's error as is, not prefixed with a port label, and report only a port open failure with simLabel. main prints folder.error(). The header comment needs updating too. Tests that only want a path can use value_or(""). The sim-file trouble tests should assert that the folder was found and print its error, because later asserts can no longer stream a shared error string.